The main viewer's timeline area is only a blank placeholder panel. It should host the real telemetry timeline: a day calendar, a minute-level time line and event markers, wired to the file list and player so users can pick a day and jump to a moment in a recording.

Right now CMainView builds timeline_ as a plain CPanel with kPanelBack and a band of 24. The process test checks pixel (600, 600) against kPanelBack for the timeline. Once the placeholder becomes the real timeline dialog, that spot is probably covered by its child widgets (calendar, time line), so it no longer shows a flat panel color. The dialog's own background is probably not kPanelBack either. I move the probe to (427, 670), which should be a gap between the children, and expect the panel's own gray, 180/180/182, with the same tolerance of 2. I still need to check that this point stays clear at the test's window size.

The wiring lives in CMainView. The timeline gets the file list's index, its days and the calendar-cleared signal. It also gets a navigator that sets the day filter, plays at a given time and seeks the player. This hookup must happen before the first Reload, or the timeline misses the initial fill. Left and Right arrows go to the focused time line instead of the player. A day filter for a day that disappears after a rescan must be cleared, or the list stays empty. The test itself only pins down the timeline panel's background color. The toolbar, video area, map and edge checks stay as they are.